With a frame-rate adjustment in effect, a written movie drifts out of step with its sound, because the picture is timed from a rounded decimal rate. The picture should be mapped exactly instead. The movie should be written at the source's own exact rate, for example 29.97 as 30000/1001. The sound should stay unchanged, so that only the picture moves against it, which is the point of the adjustment.

Today OpenStream2 stores only the movie's rate as a double in movieRate_ and sets FrameRate from it. The display side turns CurFlame into a source frame by rounding CurFlame / FrameRate * movieRate_. MVRec writes at FrameRate, so an adjusted 29.97 picture is timed through floating-point fractions that creep over a long movie. To map frames exactly I need the rate as a fraction and the accumulated adjustment as an integer count of thousandths. So the editor gets movieRateNum_, movieRateDen_ and adjustMilli_, and sourceFrameFor and lastFrameWithPicture compute with 128-bit integers from those.

In this file, OpenStream2 fills the numerator and denominator from info.rateNum and info.rateDen and clears adjustMilli_. CloseStream resets them to 0, 1 and 0, so that a stale fraction or adjustment never leaks into the next movie. The denominator is reset to 1 rather than 0 so that the state never holds a zero divisor. The adjustment step itself still has to update adjustMilli_, and that code needs a look. A test should open a movie, adjust the rate, then close and reopen the movie. After reopening, sourceFrameFor(n) should return n.